The check that refuses a cut-off JPEG (no end-of-image marker in its last bytes) is private to the snapshot decoder. The network camera's new path, which decodes snapshots into YUV and can keep the received JPEG to record it unchanged, needs the same check. Otherwise a truncated transfer could be recorded or shown with a grey lower part. The check should be available to other code and behave correctly on any input.

Today `hasEndOfImage` sits in the anonymous namespace and is called only from `dvrDecodeJpeg`, after `dvrJpegSize` has already required at least four bytes that start with FF D8. It scans back from the last byte over at most the final 1024 bytes, looking for FF D9. That accepts a little padding after the marker. Because the only caller has already checked the size, the function never guards its input: with a size of 0, `size - 1` would wrap and the loop would read far out of bounds. The network camera's new decoder (`jpeg_yuv`) probably needs to make this judgement itself before it decodes or holds a body. I don't want to copy the scan, so I'll expose the one function with a `dvr` prefix and declare it in the header next to `dvrJpegSize`.

Once it is public, I can't assume the caller has checked anything. It must return false for a null pointer or fewer than two bytes before it computes `size - 1`. The existing decode path keeps its behaviour and only calls the new name. A test should cover a null pointer and sizes 0 and 1, a body ending exactly in FF D9, one with a few padding bytes after it, and one cut off before it.